The fields of DurationStats are written out by hand in several places: the stream output, the JSON and CSV renderers, and the Python columns. Each list can drift from the struct or from the others when a field changes. I want one description of the statistics that every output follows, and a test that fails when that description falls out of step with the struct.

Right now operator<< for DurationStats chains seven render::Record field calls. stats_json writes its own keys, some of them with a "_cycles" suffix. csv_row streams the values and a separate header string. The Python binding sets seven columns. Adding a field to the struct means touching every one of these, and nothing warns if one is missed. I am moving all of them onto a single RecordFields<DurationStats> table. Each entry in it holds a field name, a member pointer and an optional export key such as "total_cycles", so JSON and CSV keep their suffixed names. The risk moves into that table: it can miss a field, repeat one, or list them in the wrong order.

The test here pins that down. A structured binding to seven names stops compiling if DurationStats gains a member. A static_assert on kFieldCount checks that the table has exactly seven entries. A printed DurationStats with distinct values per field, compared as an exact string, shows any omission, duplicate or reordering through operator<<, which now goes through render::described.